When a part holds a linked body whose source part is not loaded, saving that part loses the link. The file gets null where the link's source and context should be. Reopening the assembly then leaves the link without its source, and the body no longer follows the part it was copied from. This happens whenever someone opens and saves a single component on its own. It should not matter what else is open. Saving in place, or with save-as into a different folder, should keep the link's source and context as they were read. Under a new folder, the source path must still point to the right file.

The failing case is simple to reach. I build an assembly with a base, a peg and a cavity, then give the cavity a linked body copied from the peg through the peg's occurrence in the base. I close everything and open only the cavity. Its link now has nothing loaded to point at. The test expects no "null" anywhere in the cavity file after a plain save, so I infer that saving a link whose source tag is unresolved writes null for the source and context. That would explain the loss. I still need to confirm the exact spot in the save path.

My reading is that the writer works from the live objects. It asks the link for its source body and its context occurrence and writes out whatever they resolve to. When the source part is absent, both come back empty and get written as null. The information was in the file when it was read, and the save throws it away. The fix I want is for an unresolved link to keep the record it was loaded with, meaning the source part reference and the context. Save then writes that record back untouched when no live source replaces it. A link that is resolved should still be written from its live objects, as it is today.

I considered two other routes. One is to load the source part during save so the link can resolve. That changes the session behind the user's back, and it fails if the file has moved, so I reject it. The other is to refuse to save, or to warn, while a link is unresolved. That blocks ordinary work on a single component, which is exactly the workflow that needs to keep working.

Save-as into another folder is the case I most need to get right. The source part is stored as a path relative to the saving part. The test saves the cavity as "sub/cavity_copy.prt" and expects the peg to be named "../peg.prt". So the preserved reference cannot be copied through as raw text. I have to turn it back into an absolute location using the folder it was read from, then make it relative to the new folder. The earlier test on moving the project folder probably relies on the same resolution logic, and I should reuse that logic rather than duplicate it. The context refers to an occurrence in an assembly that is not loaded either. It has to survive as it was read, so that opening the base later still finds the peg's occurrence.

The test needs to pin down four things. The plain save must write no null. The copy must name its source relative to its new folder. When I reopen the base, the cavity's link must have a nonzero source, its context must equal the base's first child occurrence, and the linked body must keep the box it had when it was built. That box shows the transform through the context survived and was not reset to identity.

The last check covers the copy. I open it first and the peg second, then ask for the link's source, and it should be owned by the peg. This proves the rewritten relative path resolves. It also proves a link that was unresolved when its part opened binds once its source loads later. I also need to make sure the order of children in the base is stable, because the test indexes the occurrences by position.